When the message is already in memory, reading its header block still goes through chunked reads that copy the bytes piece by piece. The header block should come straight from the bytes in memory, copying only the block itself. The result must match what the chunked read of the same bytes as a file gives.

Today readHeaderBlock treats every MessageSource alike. It calls readAt in chunks, appends each chunk to block.bytes, and scans for an empty line (LF LF or LF CR LF) or a line break at position 0. When it finds one it truncates there. For MessageBytes that copying is wasted, because wholeBytes() already hands back the whole buffer without reading anything. I want the source to say whether its bytes are already in memory. So I add a virtual inMemory() that returns false by default, and MessageBytes overrides it to return true. A dynamic_cast on the concrete type would also work, but that ties the reader to one class.

The in-memory path scans at most kMaxHeaderBytes and must set ended and wholeFile exactly as the chunked path does. I will pull the break scan out into a shared helper so the two paths cannot drift apart. A test should write each case to a file and compare both paths. It needs to cover breaks split across chunk boundaries, a lone CR, empty input, a block ending exactly at the limit and a block running past it.